On a thread's fiber, every call to RuntimeBackgroundTask is a full out-of-line call into the scheduler, even though it almost always just counts and returns. A tuning pass yields once per station, so this overhead adds up. The yield that has nothing to do should cost about a decrement. Behaviour must not change: user-interface code still gives a turn at every call, and a test yield observer still sees every yield.

Today RuntimeBackgroundTask looks up the scheduler on every call. It calls the observer if one is set, finds the current fiber, bumps its yields count, and only occasionally decides to leave: the clock is looked at on every 64th yield, and waiting events on every 256th ((f->yields & 255u) == 0). Most calls only count. I want the counting to happen in advance. After the full check, while the fiber is still executing and is s.current, and no observer is set, I add the yields up to the next multiple of 64 to f->yields at once. I store that number in a plain global, detail::yieldsWithoutCheck, which an inline RuntimeBackgroundTask decrements. When it reaches zero, the next call goes to detail::BackgroundTaskCheck. Because f->yields is already advanced, the 64 and 256 cadence stays where it was. I considered an inline check of the scheduler's current fiber, but that would expose the Scheduler in the header and still cost more than a decrement.

The danger is a grant outliving its fiber. If a run ends between two checks, the leftover count would make the next user-interface yield return at once instead of giving a thread its turn, so Resume clears it once the switch back finishes. Setting an observer mid-fiber must also clear it, or the observer would miss yields. A test should cover both cases. One worker yields a few times, sets an observer, yields twice (both yields must be seen as on-fiber), clears it, yields a few more times and finishes. Then each user-interface yield must still give a second thread exactly one turn.